Some values a client sends can be thousands of characters long, and they reach the server log whole: a hero's name, a chat line's title, the user name of a failed login. One client can flood the log this way. These values should appear only as a short excerpt that still shows their full length. Also, the XML library's own reports of text it cannot parse should mask the same secret fields that the server log masks.

Right now `Server::loginFailed` passes the optional `username` to the server-local `LogText::escape`. That keeps the line on one line but leaves its length unbounded. `relay` and `Database::HeroDelete` do the same with the hero name and the chat title. I want these log lines to bound the values. The XML entity parser needs the same treatment, because it prints whatever it failed on, up to a whole message. To make that possible, the log-text helper moves from the server into the kelvo util library, so both sides use one set of rules. The server includes it from there and adds a `using` for it. Because the library can't know which attribute names the server treats as secret, `Server::main` tells it once at startup to treat `detail::PASSWORD` as secret, right next to the other `Debugger` setup.

The excerpt helper probably takes a plain string. So for the optional user name I pass `value_or("null")`, which probably keeps the old rendering of a missing name. Only values that nothing else bounds switch to excerpts. The broadcast body keeps its existing escape. A process-level test should run a login attempt, a titled broadcast and a cheater hero delete, each with a 2000-character value. It should then check that each log line holds the first 200 characters followed by " ... (N characters)", with N as the full length, e.g. 2006 for "Nobody" plus 2000.